When the alert sheet completion runner defers its completion to a queued call, any exception thrown while finishing escapes into the Qt event loop. There it can abort the application or go unreported. This happens both when there is no alert and when a sheet cannot be ended directly. Deferred completions should contain and report such failures in the same way other platform callbacks do, so that one failing handler cannot take down the event loop.

Right now NTXAlertSheetCompletionHandlerRunner posts bare lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. One is in startOnWindow, when m_alert is null, and calls finish(ModalResponseAbort). The other is in alertDidEnd, when platform::Sheet::end returns false, and calls finish(returnCode). Because the lambda runs later from the event loop, no caller frame is left to catch what finish throws. That includes whatever the user's completion handler throws. Qt does not tolerate exceptions that propagate through its event dispatch. I could wrap finish itself in a try/catch. But the progress window controller is getting the same treatment at its own queued calls, so the consistent fix is to wrap each posted functor with platform::ExceptionBoundary::guarded. I pass the owning object and a short description for reporting: "the completion of no alert" and "the completion".

The direct path, where Sheet::end succeeds, is not deferred through these lambdas, so I leave it alone. This file also needs the ExceptionBoundary.h include. A test should make the completion handler throw in both deferred paths. It should check that the event loop keeps running and that the exception is reported along with its description.